Loading a UI theme from a file that exists but is empty gives back the same result as loading a file with broken JSON, so callers cannot tell "no content" from "bad content". Theme loading should report an empty file as its own distinct result.

Right now VylUITheme::load hands everything to VylDataFile::loadFile with a lambda that clears the theme and returns fromJSON's result, narrowed through int8_t. Whatever that helper does with an empty file, it probably reaches cJSON_Parse, which fails, so the empty case likely comes back as a parse failure. I could change loadFile itself, but other data files probably share it and may depend on its current return codes. So I'll do the steps inline here: return BadArguments for a null path, NotRead if VylFileUtils::readTextFile fails, NoText when the buffer is null or the length is zero, and NotParsed when cJSON_Parse returns null.

The text buffer has to be freed with delete[] on every path. The document must be freed with cJSON_Delete after fromJSON. clear() should run only after a successful parse, so a failed load leaves the current theme alone. Tests should check each case: a null path, a missing file, an empty file, malformed JSON, and a valid theme, where the result is fromJSON's value narrowed as before.